The finger chords window reaches straight into the main window. It pokes the chord builder's offset boxes, plays notes through the builder's preview player using the engine's current track, and calls the main window's Silence handler. Because of this it can't be built or tested without the whole main window. It should depend only on the few things it actually uses.

Right now TForm4 keeps a TForm1 pointer. previewString calls main_->ChordBuilder->preview().play, building the status byte from 0x91 plus engine().ui.track. Button6Click writes each string's offset with setOffsetText and QString::number. Button29Click forwards to main_->Button29Click. So the dialog includes the main window, builder page and note preview headers. I'm replacing the pointer with a small abstract host that has three operations: set a builder offset box, preview a guitar note, and silence. I'm doing the same to the sibling dialogs (fast chord generator, picking style manager, edit chord chooser, joystick calibration, keyboard play) for consistency. The host is not a widget, so the parent fallback "parent ? parent : main" has to go and the caller now passes the parent explicitly.

The main window has to implement the host and keep the old behaviour. Previewing must still go through the builder's shared player on the guitar track's channel, so that a note struck in both places ends only once. Silence must stay the same handler as before. The offset must still appear as if typed. Tests can now use a fake host. They should pin that Generate sends boxes 1–6 with fingerChordOffsets of the chosen frets and then accepts. They should also pin that out-of-range strings preview nothing, and that Silence calls the host once.